The destruction journal is written only after the fact. The creature is destroyed first. Its record is then formatted in memory and reaches the disk by the end of the tick. If the server dies in between, or the record cannot be written, a creature is gone and nothing keeps it. A destroy the game refuses or that throws also goes unmarked.

Every destroyed creature should have a durable record written before the destroy happens. A creature whose record cannot be written should be held, not destroyed. A record whose destroy did not happen should be marked as not done.

Today the effects interface has a void Destroy, then RecordDestruction with the finished DestructionRecord, and RecordNotMade for a record that could not be made. CheckOverLevel builds a PendingRecord, looks up the destroy, logs and posts, calls Destroy, and only afterwards calls record.Hand. The journal buffers the record until the tick ends, or until much is waiting. So the record always trails the destruction, and a crash or write failure in that gap loses it. The game's answer to the destroy is also thrown away, because Destroy returns nothing.

I want to turn the order around. WriteAhead takes the PendingRecord, the creature's weak pointer and a formatted creature name, and returns an optional seq. A value of 0 means no journal is kept, and an empty optional means the write failed, so the caller holds the creature. Its default returns 0, so the recorder and the test effects need nothing new. Destroy returns the game's bool. NotDestroyed receives a destroy that threw or answered false, with a reason and the seq, so the journal can mark that record not done. RecordDestruction and RecordNotMade go away, and every implementation drops its override and returns a bool from Destroy. I could keep the after-the-fact hand-off and just flush sooner, but any gap still loses records. Writing ahead is the only way to guarantee a record exists for every destroy.

The sequencing belongs in one place, a Destruction helper used by the rule checks. When a destroy throws, NotDestroyed must be called before the exception is rethrown. Tests should pin down several cases. A failed WriteAhead leaves the creature alive and posts nothing. A false or throwing Destroy reaches NotDestroyed with the right seq. With no journal, the seq stays 0 and the extra log line is skipped.